Running a program blocks inside the interpreter. A run, a single step or a back step loops on its own. It pumps the host's event queue between steps and sleeps through PAUSE, the blinks and the two-second step line of SST and BST. A step's error message box even pops up in the middle of the run. This nests event loops and lets input re-enter while a run is under way. It also forces every front-end to offer a yield-and-wait service. I want the host to drive runs, single steps and back steps a bounded slice at a time. Timed displays should be states the host waits out, not sleeps. Errors should be reported once the run has ended.

Today `Exec` wraps everything in a `CRunning` guard that shows the busy pointer and calls `RunSteps`. That loops until an error or a halt, calling `fb_.YieldTarget().ProcessEvents()` before each batch of steps and taking the batch size from `StepBudget()`. `SST_Exec` also processes events first and then, for SST, calls `ShowStepBriefly`, which sets the step line, repaints and calls `fb_.Wait(2)` before restoring the display. `ReportStepError` raises the error and calls `MsgBox` right there, from inside the step. So the interpreter owns the event loop while a program runs. Every click, including R/S and a key that would start another run, arrives re-entrantly in the middle of a run, and the front panel needs guards such as `nRunDepth_` for that.

The cure is to turn the interpreter into a state machine the host steps. `Exec`, `SST_Exec` and `BST` only set a mode (Run, SST, BST, or Show for a key's blink outside any run) and return. A new `RunSlice(nMaxSteps)` does the work and reports what happened: still running, waiting until a given clock time, stopped, halted or error. I could keep `Wait` and just make it non-reentrant, but a sleeping interpreter still holds the host hostage. Making a timed display a continuation is cleaner. `ShowFor` takes a list of phases (text and seconds) plus an `fnAfter` to run when they are done. A step that shows something therefore does not finish until its display is over. `RunOneStep` returns early while a show is active and calls `FinishStep` only afterwards. That keeps the pointer on the step until the PAUSE or blink completes. An error raised by `fnAfter` is reported against the right line.

Errors no longer open a dialog mid-step. `ReportStepError` stores the text, and `EndRun` or `EndSST` shows it after the panel is back at rest. Both clear the entry flags on error, the way the key path would. Otherwise a number being keyed stays in entry across a stop, and `Exec` no longer clears `EntryActive`/`ExpEntryActive`, so the run goes on keying it. `EndRun` then repaints the display for a half-typed number and calls `ShowX` otherwise.

Several edge cases need care. A stop request is checked before every step, and during a run it cuts the current timed display short. For SST and BST it does not, and `SST_Exec` as a run's step still refuses to start when a stop is pending. Phase deadlines use the whole-second reading of `ClockSeconds` (the floor of the start time plus the duration). A phase therefore ends when the floored clock reaches that mark, not a full duration after it started. `BST` now clears `Halted` only when its display finishes. A second `Exec`, `SST_Exec` or `BST` while any mode is active does nothing. If `RunFast` makes no progress, the loop falls back to a single general step instead of spinning.

The header gains `RunSlice`, `Busy`, `Running`, `Waiting`, `RequestStop` and `ShowFor`. `SST_Exec` takes its flag by value, and `GetStartTime` goes away. `CPanelFeedback` loses `Wait` and `YieldTarget`. The front panel has to schedule slices through its host and decide per input whether to act, hold, stop or ignore while busy. Its `bShowing` becomes a query of `Waiting()`. `DoPause` and the blinks go through `ShowFor`. Batch and Qt front-ends will need to drive the loop, and that still needs a look.

Tests should pin several behaviours down. A PAUSE leaves the pointer on its step until its time passes. R/S during a run's PAUSE stops at once. An error inside a blink's `fnAfter` reports the correct line, and the message appears only after the run ends. A stop while keying a number keeps the digits on display. SST at the end of the program shows the notice and beeps. A slice with budget zero returns Running without executing anything.